Keymora's entry point today only opens a fixed placeholder window with a label reading "Keymora", and the organization name is hard-coded. It ignores files given on the command line. It has no document handling, no menu and no application delegate, and a second launch starts a separate process. The program should start as a real document-based application. That means opening the files named on the command line and handing them to an instance that is already running instead of starting a second one. It also means quitting when nothing is left on screen, and keeping edits to documents that have a file when the process is asked to stop from outside.

Right now main builds a QApplication, sets the name and the "Orvane" organization, shows a QMainWindow with a QLabel at 820 by 460, and returns app.exec(). None of the platform pieces are wired in: the shared DocumentController, SingleInstance, the main menu, the delegate, user defaults. So the binary is only a stub. I set the organization from kMakerName and the version from QXAppSupportUtility::calcReleaseString(kApplicationReleaseNumber), so they agree with what the delegate base reports. I also set a desktop file name.

Quitting on the last closed window is the wrong rule now. The delegate base watches windows with a hide filter and documentRemoved, and schedules its own termination check. So I turn setQuitOnLastWindowClosed off and let the delegate decide. I take every argument after the program name as a path and make it absolute with QFileInfo, because a running instance resolves paths from its own working directory. SingleInstance::start gets these files first. If the role is Secondary, the files have gone to the primary and I return 0 before any document machinery exists. Edge cases: no arguments at all, and paths that are relative or contain "..". absoluteFilePath doesn't canonicalise, but the controller probably canonicalises when it opens.

Next I install a QXRevertDocController as the shared controller and register FrameDocument under its type name and extension. I install the main menu from the CommandRegistry and create MyAppDelegate. SingleInstance::filesReceived connects to delegate.handOver. I defer launch(files) with a zero-delay single shot so it runs inside the event loop. For signals from outside, the termination handler can't show dialogs, so it calls closeAllDocumentsSavingWherePossible and then quits. After exec returns I run the same close once more, synchronize UserDefaults, and clear the shared controller before the stack object goes away. That keeps shared() from handing out a dangling pointer.

Tests should cover: a second launch passing absolute paths and exiting 0; a first launch opening its files; termination saving only documents that have a file; and shared() not returning the destroyed controller after main ends.